The key-storage test file spells out the same "start the program again, send a message, and check that the provider received the stored key as a Bearer authorization" sequence in two places: once inline in the save-quit-restart scenario and once in a helper used by the locked-keyring tests further down. Any change to how a restart is checked must be made twice, and the copies can drift. I want one shared definition that both scenarios use, with test behaviour left exactly as it is.

Right now `save_quit_start_again_and_send` saves the key through the dialog, quits from the tray, waits for exit code 0, and then inlines the restart: `host.restart()`, `wait_page_ready`, `send_message("are you there?")`, a 30s `wait_until` for a non-empty `provider.authorizations()`, and an `EXPECT_EQ` against `"Bearer " + API_KEY`. The helper `restart_and_expect_the_key_used(HostSession&, Provider&)` further down, after `api_keys_of`, does the same steps. The inline block can't call the helper because in C++ a function must be declared before use, and the helper comes later in the file.

I could add a forward declaration above the first caller, but then the definition would sit in the locked-keyring section even though it is now shared. Moving the definition up, just after the `Provider` struct and before the first use, is cleaner and puts the shared helper with the other general setup. Its comment says it starts the program "on an unlocked keyring", which doesn't fit the save-quit caller, so I'll reword it to say only that it restarts, sends a message, and expects the provider to see the stored key.

One subtlety: the `ASSERT_*` macros inside a void helper return only from the helper, not from the caller. In `save_quit_start_again_and_send` the restart block is the last thing the function does, so an early return from the helper changes nothing in practice. I should still check that `provider` there can bind to `Provider&`, meaning it isn't const. The other callers of the helper need no edits. Nothing new needs testing, since this is a pure refactor. The existing scenarios, including `ASavedKeyIsKeptByTheKeyringAndWorksAfterQuittingAndStartingAgain` and the locked-keyring ones, should pass unchanged.